When a security dump is written to a file and the run stops partway, through an error, Ctrl+C, a termination request or a closed console, we can be left with a half-written dump, with the earlier dump and its backups already disturbed. A file dump should appear whole or not at all. The previous dump should stay as it was until the new one is complete. Nothing should ever be written through a file or link that already has the chosen name.

The plan is for the run driver to write each file dump into a fresh temporary file beside the target. Only when that dump is whole does it rotate the backups and rename the temporary file into place. The file-dump path probably opens its target with OpenAppend today, which appends to whatever already has that name; I still need to check exactly what it does. The platform interface therefore needs a way to create a file that must not exist yet: CreateNewFile. On POSIX it uses O_CREAT|O_EXCL, which also refuses a dangling symbolic link. On Windows it uses CREATE_NEW. A name collision is an ordinary failure, so the caller tries a few random suffixes.

The second need is that Ctrl+C should not kill the program midway. CatchInterrupts, StopCatchingInterrupts and PendingInterrupt let the driver note SIGINT, SIGTERM or SIGHUP and then clean up. On Windows the console events are reported as the POSIX numbers of the same meaning: a closed console as 1 and Ctrl+C or Ctrl+Break as 2. I give the interface no-op defaults so that the fake platform only needs to override PendingInterrupt. Tests should check that CreateNewFile refuses an existing file and a dangling link. They should also check that a pending interrupt set on the fake platform leaves the previous dump and its backups untouched.